Today the app creates the main window and starts reading the question file on a worker thread before the toolkit has started. Toolkit start-up sets the process's locale, and no other thread may be running through that meanwhile. So the read must start only after the toolkit is up, while the window builds its controls. The working-folder check and its error message must behave as before.

Right now CDrillApp::Prepare, which main() calls before the toolkit starts, installs the resources, opens the work folder and builds the MainWindow, and then calls StartReading. So a worker thread is reading the questions while CWinApp starts up and sets the locale. That overlap is the bug. I could keep Prepare and move its call site. But the point of Prepare was to get ahead of the toolkit, and it exists for nothing else. Keeping its once-only flag, the stored folder problem and the owned window as members would only keep the wrong order easy to bring back. So I fold everything into InitInstance. Resources are installed first, then InitCommonControls and CWinApp::InitInstance. After that the folder opens, with a local problem string shown by AfxMessageBox and exit code 1. Last, a local unique_ptr MainWindow calls StartReading before DoModal.

The header then loses Prepare, the constructor and destructor, and the members m_prepared, m_folderProblem and m_window. Its memory and string includes move to the source file. The main() that calls Prepare probably needs a look. The MainWindow comment should say the read overlaps only the window's building. The startup benchmark must follow the program's order: start TestDriver before it creates the window, and measure from the toolkit's start.